Posting a very large count to the dynamic thread pool is not handled. The pending-work counter is 32 bits and can overflow, and the thread-sizing arithmetic in Post can overflow too. A post that would overflow pending work should be refused with an error, and the largest valid post should still size the pool correctly.

Today Post adds count to pending_ without checking the sum. It then tests threads + count < minThreads_ in 32-bit arithmetic. With count near the int32_t maximum and at least one thread running, that sum overflows. Signed overflow is undefined, and in practice it probably wraps negative, so the branch runs and wanted becomes minThreads_ - threads instead of count. I am widening that comparison with int64_t{threads} so it cannot overflow. I am keeping pending_ at 32 bits rather than widening it. For the refusal, Post probably needs a check that pending_ + count would pass the int32_t limit, done before pending_ changes. That way a refused post returns GE_ERROR and leaves the pool's state untouched.

The test builds a pool that MakeDynamic sets up with 1 and 1, which I take to be one minimum and one maximum thread. It posts 0 and then std::numeric_limits<int32_t>::max(), and both succeed. The gate holds the single worker inside the entry, so the large pending count stays in place. A further Post(2) must then return GE_ERROR, and GetThreadCount must still be 1. After RequestStop and opening the gate, WaitForThreads succeeds and the entry has run exactly once. The test needs <limits>.